The sync engine trusts whatever the server sends. A pull or full-download answer of any size is buffered whole in memory before it is read. A JSON answer nested arbitrarily deep goes straight into the parser. Event data on the live stream is parsed the same way. A misbehaving or hostile server could therefore exhaust memory or overwhelm the parser. Oversized pull answers should fail quickly as a network error. Answers nested too deeply should be refused with a clear message saying so, not a vague "not JSON". Such event data should simply be ignored. Normal answers must keep working.

Right now parseAnswer hands the raw bytes to Json::parse with exceptions off and only checks is_discarded, so any nesting depth reaches the parser. onStreamEvent does the same with the event's data. fetchPull waits for the reply to finish with no bound on how much it receives. I want all outside JSON to go through one reader, parseJson, which refuses deep nesting before it parses, and I want the limit, kMaxJsonDepth, to live in one place. When parseJson discards the input, I check jsonDepth on the same text. That lets the FormatError say "nested deeper than N levels" when depth was the cause, and keep "is not JSON" otherwise. The stream handler already drops anything discarded or not an object, so swapping in parseJson there is enough.

For size I add kMaxPullBytes, 64 MiB, on SyncEngine. On the reply I connect downloadProgress and trip a shared flag once received or total exceeds the limit. total is the declared length when the server sends one, so an honest oversized answer stops early. An undeclared one stops once received passes the limit. I abort through a queued invokeMethod rather than calling abort inside the progress signal, because aborting re-entrantly can emit finished while the signal is still being delivered. After the wait, I check the flag first and throw an ApiException with status 0 and a "Network error" message. That way it is handled like other transport failures, before the status is read.

Tests need to cover depth exactly at the limit (read), one level beyond it (refused and the cursor not advanced), and something huge like 100000 levels. They should do this for the pull, the full download, push results and stream event data. The push error should contain "nested deeper than 64". The size guard could use a test with a declared oversized body.